The desktop program has no way to produce a printable calculation report. After an analysis, the user can look at the inputs, the side view, the results and the graphs only one window at a time. They cannot hand a client or checker a single document. What is wanted is a File menu entry, "Export Report (PDF)...", that writes the whole report to a PDF the user names. The report covers the inputs, the pile and soil side view, the results and the graphs. It then opens in a print preview so it can be printed. If the results on disk no longer match the open project, the user should be offered a re-run first rather than get a stale report.

A second need is a way to open a design study from the Computation menu.

The main window header declares the actions the form owns in TMainActions: FileOpen, FileSave, FileSaveAs, the recent-file slots, CompRun and the editing actions. The form itself exposes handlers such as CompRunClick and FileSaveAsClick. File choice goes through replaceable std::function members, ChooseSaveFile and ChooseOpenFile, which the constructor wires to the real dialogs and which tests can swap out. Nothing today asks for or writes a report file, so the header needs a FileExportReport action and an ExportReportClick handler.

The new file prompt should follow the pattern of ChooseSaveFile rather than call a dialog inline. So I add ChooseReportFile, taking a preset name and returning an empty string on cancel, and the constructor binds it to a report file dialog. That keeps the click handler testable without real dialogs.

The edge cases sit in ExportReportClick. If the user cancels the name prompt, nothing should be written. If the results do not belong to the project, the handler offers to run the analysis first rather than silently exporting stale numbers. The heading should name the organisation from the Report Heading option, which the program settings already store.

The Computation menu also gets a CompStudy action. Its handler is DesignStudyClick, implemented in a separate source file so this form does not grow further. The dialog is held as a QPointer<TDesignStudyDialog>, as fSideView is, so a closed and deleted dialog reads as null. DesignStudy() returns that pointer for tests. A forward declaration keeps the header light.

Tests should pin down the export run end to end on an analysed project. Choosing the menu item with a preset answer to the file dialog should raise no message, because the results belong to the project, and should leave the PDF on disk. The file should have more pages than the eight graphs alone, and the print preview should show exactly as many pages as the file holds.